The simulator has no working support for motion-sensing channels. Accelerometer, gyroscope, magnetometer and spatial channels are not hooked into the engine. The gyroscope zero call and the magnetometer correction calls just return success and do nothing. There is no window to view or drive these channels. They should behave like the other channel classes, so that applications using motion sensors can be exercised against the simulator.

The kHooks table maps each channel class to its ClassHooks: LCD, DataAdapter, PowerGuard and the others. It has no row for TINDREL_CHCLASS_ACCELEROMETER, GYROSCOPE, MAGNETOMETER or SPATIAL, so those classes have no hooks behind them. The API entry points TindrelGyroscope_zero and the TindrelMagnetometer correction set, reset and save calls take the channel and return TINDREL_OK without touching any state. I am adding four hook objects, declared extern next to the other ClassHooks and defined alongside a behaviour/motion module. I give them their own rows under a "Motion sensing" comment, the same way the existing classes each have one row.

Other changes go with this. The API stubs need to call behaviour::zeroGyroscope and the magnetometer correction functions, capturing the validated parameters. The window registry needs Accelerometer, Gyroscope, Magnetometer and Spatial entries. Tests should check that each of the four classes resolves to its hook object. They should also check that zeroing and correction calls actually change the channel's state. Invalid gains must still be rejected before any state changes.